The header's declarations are still wrapped at a narrower width than the rest of the code, which already has lines in the 90s. The layout should match the project's wider line length so a formatter pass leaves it alone, with no change in behaviour.

The header wraps `my_log_callback` and `build_script_command` across two lines. The matching sources already carry lines in the high 80s, such as the `sockpath` assignment in `my_message_callback`. So the wrapping follows an older, narrower limit than the one the code uses now, probably around 100 columns. I reflow these declarations so they fill the wider line. `my_log_callback` fits on one line. `build_script_command` keeps only `sockpath` on the continuation line. Names, parameter order, types and `noexcept` stay exactly as they are. The comments above each declaration also stay as they are.

The same reflow has to happen in the source: the definition of `build_script_command`, its call inside `my_message_callback`, and the `mosquitto_publish` call in `publish_msg`. That way a single formatter run over the tree produces no further changes. I do not hand-wrap anything the formatter would undo. Nothing changes behaviour, so no new test is needed. The check is that everything still compiles, that each declaration still matches its definition, and that running the formatter afterwards is a no-op.